The server's log hold on repeated lines is too broad. Any error, warning or info line whose text repeats more than 20 times in a second is held back, even when it names no client. That includes the server's own messages, such as a new-connection notice. Only floods of lines about one client, which a peer can provoke, should be held back. Lines that name no client should always go out, and the summary of how many were held back should stay. The limiter's state and tuning also clutter the public server header and belong out of it.

Today CL_Server does the limiting itself. PassLine takes fTallyLock and keeps a LogTally per key in an unordered_map. The key is the format, or the finished text for the string overload. It passes CL_LOG_DEFAULT_RATE_LINES lines per CL_LOG_DEFAULT_RATE_MS window at the levels from CL_LOG_LEVEL_ERROR to CL_LOG_LEVEL_INFO. Past that it counts drops, and CollectSummaries reports them ahead of the next logged line. The only test for IsRateLimited is the level, so a line the server writes about itself is treated the same as one a misbehaving client makes it write. That is the cause: the decision never asks whether the line is about a client.

The fix is to look at the text. Lines from the dispatcher and the workers carry tags in brackets, such as "[Dispatcher] [%d] ..." for a format or "[Worker 3] [7:...] ..." for finished text. I will add a small AfterTag helper that matches an expected word after "[", then accepts an optional "%" plus one character, then digits, and requires "] " to follow. It returns the position after the tag, or npos. A line counts toward the limit only if its tags show it concerns a client. Otherwise it passes untouched. IsRateLimited becomes IsLimitedLevel and remains one of two gates, not the whole test.

I will not keep adding to the members of CL_Server. The tally map, its mutex and the rate fields pull unordered_map into a public header, and the tuning call is only of use to tests. I will move all of it into a CL_LogLimiter class declared in an internal server_log.h. CL_Server keeps only a forward declaration, a friend line and a unique_ptr. The public header then needs memory instead of unordered_map. SetLogRateLimit and the two public default constants go away. The defaults become private constants in the source file, still 20 lines and 1000 ms, and the class comment will describe the behaviour in those terms. The destructor is already defined in the source file, which a unique_ptr to an incomplete type needs. The constructor builds the limiter. The 512-tally cap stays.

Callers of SetLogRateLimit elsewhere in the project still need a look and have to move to the limiter. I also need to check that every place that logs about a client really writes a tag the parser recognises. A format with "%d" and a finished line with the digits filled in must both match. Lines whose tags don't parse simply pass, which is the safe side for the new rule.

The test should reach the limiter through server_log.h and set a small rate over a long window. It should log many lines about a client, both as a format and as finished text with varying numbers, and check that five go out and the rest are counted later at their level. Alongside those, it should log plain repeated text and a "[Server]" line with no client, and check that all of them come through unchanged.